Under a Wayland session the game skips its screen-aware sizing. Only X gets a larger game on a large monitor, and only X lowers --scale until the race window fits. On Wayland, --scale is taken as given and the default stays small. Window placement also assumes it can read the pointer and move windows, and a Wayland compositor allows neither. The game should size itself on Wayland as it does on X, and it should let the compositor place the windows.

Today ChooseStartScale does its screen-based choice only when the platform name is exactly "xcb". On any other platform it returns line.scale untouched. PointerScreen and PlaceOnScreen go through screenUnderPointer, which calls QGuiApplication::screenAt(QCursor::pos()). On Wayland the application is not told where the pointer is, so that lookup cannot be trusted. PlaceOnScreen then computes a centred position on the free area, and under Wayland the compositor ignores it or fights it. I want one predicate, OnWayland, that checks whether the platform name starts with "wayland", so that variants such as wayland-egl also match. ChooseStartScale will treat X or Wayland as a desktop. On Wayland screenUnderPointer will skip the pointer and fall back to the primary screen. PlaceOnScreen will return early. I'd rather declare the predicate in this header than repeat the string test in each caller.

The header comments need rewording. The scale monitor is now "the one the windows open on", which on X is the pointer's monitor and on Wayland is the one the compositor names first. PlaceOnScreen's comment has to say it does nothing under Wayland. The QT_SCALE_FACTOR and --scale 1 short-circuits still apply. A test should pin down that OnWayland matches the "wayland" prefix and not "xcb". It should also check that on Wayland PlaceOnScreen leaves a window's position alone and the scale is chosen from the primary screen.